Two things go wrong when side heaters and coolers are sized. First, sizing E-201 a second time leaves the record inconsistent. Its area and UA (44,444) stay as the first design wrote them, but Overall U changes from 50 to the project item's 70, so U × area / overdesign no longer gives the stored UA. Second, a side cooler with a negative block duty, such as E-204 at -1E6 BTU/H, is silently given no design and no message. The goal is that a re-sized exchanger keeps the U it was designed with, and that a side cooler is designed from the magnitude of its duty.

Today a second sizing of an exchanger whose area is stored reads the area back and works nothing out. UA is kept as the first run wrote it, but Overall U ends up as 70, the project item's value, rather than the 50 the design used. The current test even encodes this with `run == 0 ? 50 : 70`. That leaves a record whose U, UA and area disagree. The likely cause is that on re-size the U slot is refilled from the project item instead of being kept from the stored design. What I want is for U, UA and area all to stay as the first design left them.

The side cooler is the second gap. When the block duty is negative, `Size()` returns 0 and posts neither an error nor a warning, so a cooler simply never gets an area. I could make this an error, but a negative duty is just what a cooler has, so rejecting it would be wrong. Instead I design with the duty's magnitude and store the duty as positive 1E6. The utility the cooler picks should come out as cooling water, "CW". The numbers are 1E6 / (50 × 0.9 × 60) = 370.37 SF raw and UA 1E6/54 = 18,519, and with the 1.2 overdesign the area is 444.44 SF.

The test for the negative case keeps the check that `GetLastInfo()` first reads the duty as -1.0e6. It then requires `Size()` to return 1 and the duty to read 1.0e6 afterwards. It pins raw area, UA, area and the utility name, and requires no errors. I only assert on errors, since whether a note about the sign should appear as a warning still needs deciding. The re-size test changes its U expectation to 50 on both runs, with UA 44,444.4 and area 1,066.667 held as they are.

The same behaviour should hold through `dimensor size`. A command-level test sizes E201COMP twice and checks the saved U, UA and area each time. It then sizes E204COMP and checks the saved area, UA and positive DUTY. That way the in-memory record and the saved document agree.